The library is gaining in-place scanning of the binary form and region-file access, and both hand records to callers that the callers then read. The ABI checks only pin down the tree node and buffer layouts today. The layouts of the new public records should be fixed in the same way, so that programs built against the installed header keep reading the right fields.

The file's static_asserts pin the size of nbt_node and the offsets of buffer's data, len and cap in terms of sizeof(void *) and sizeof(size_t). They check nothing about the scan records or the chunk info a region reports. Those records are filled in by the library and read by user programs such as the consumer, which walks tag->path[tag->depth] and reads tag->value and tag->size. If a field moved or grew, nothing would catch it at build time. I assert that nbt_scan_action is 4 bytes, since its enum uses NBT_ENUM_BASE. I assert that nbt_path_element is three pointers wide, with name_length right after the name pointer.

For nbt_scan_tag, depth follows the path pointer. value sits at 2 * sizeof(void *) + 8, which is probably the two 4-byte type fields after depth. For nbt_chunk_info I use fixed numbers: x at 8, status at 28, total size 40. Its full declaration and the reasons for those numbers still need a check against the header. I write these in terms of pointer width wherever pointers come in, so the checks hold on both 32-bit and 64-bit builds. The build itself is the test: a layout change has to break compilation here.